When an item's records are listed, its "header de lote" entry shows the whole lot header, including data the item does not supply. It should show only what the item determines: its service type and its modality. Separately, the Itaú SISPAG remessa tests use item ids like "1", "T1", "D1" that could be mistaken for counters or lot sequence numbers. Distinctive ids are wanted so the golden test proves the item's own identifier reaches the file and the log messages.

RegistrosDoItem builds the per-item breakdown. It currently puts the full HeaderLote(f) under "header de lote". Most of that header is shared by the lot, not given by the item, so the view suggests the item controls fields it does not. I keep HeaderLote as the single source and copy only the fields named tipo_servico and forma_lancamento into a new Registro. That avoids a second builder that could drift from the real header. Matching on c.nome means a field rename would silently drop the field from the view, so those names still need a check against HeaderLote.

The test side is about the fixture ids. In LoteDoFixtureGeraOArquivoDoGolden, the company-assigned number at positions 74 onward of l[2] is checked as "1" followed by 19 blanks. The transfer name at 74–93 of l[4] is "T1" followed by 18 blanks. A bare "1" could as easily come from a record counter as from the item, so the check does not show where it came from. Probably the fixture and golden file get renumbered items elsewhere. Then the expectations become "3401" followed by 16 blanks, and "T3451" followed by 15 blanks. That keeps each field at its full width of 20 characters.

ModalidadeSemSegmentoEDocBloqueiamORun checks the log text for two blocked items. Those messages name the item, so they change from "Item D1"/"Item D2" to "Item D3401"/"Item D3402". The rest of each message stays as it is. The assertions should still pin down that no file is written and that Situacao() does not become "E". The golden file and fixture data need to move together with these expectations, or the byte comparison fails.